The model-point posing functions and the forward and inverse kinematics still read their sine/cosine cache, tool values and program/machine pose from global singletons such as CurrentMachinePose and CurrentToolValues. That means a caller cannot pose a point or compute a tool tip for any pose except the single global one. It also means tests must mutate hidden state before every call. I want these operations to take the kinematic state they work on explicitly, as an argument, so that more than one pose can be evaluated side by side. The existing model-point pose tests need to follow and keep checking the same geometry.

Right now the five posing routines, PoseModelPoint, PoseModelPointPivot, PoseModelPointAxes, PoseModelPointOffset and PoseModelPointCentre, take only origin, vertex and out. They read the cached sin1/cos1/sin2/cos2 from the global CurrentMachinePose. The header comment says so outright: they are valid after UpdateMachinePosition "for the pose in question", and in practice that pose is always the one global. ComputeToolTipAndAxis, ComputeRotaryRadius, ComputeMachinePositionFromToolPoint and UpdateMachinePosition rely the same way on CurrentMachinePose and CurrentToolValues. The root of the need is that pose and tool state are process-wide. Nothing can evaluate a second pose without overwriting the first, and every test has to set globals by side effect.

I am moving the per-run kinematic state into one object that the callers own. In the tests that object is reached as RunKinematics, with members pose and toolValues. The posing functions only need the trigonometric cache, so they take a const MachinePose& and nothing wider. The header then needs just a forward declaration of MachinePose, not the full kinematics header. The forward and inverse maps need both pose and tool values, so they take the whole RunKinematics object. I considered passing the entire bundle everywhere for uniformity. I rejected it because posing a model point never touches gauge length, and a narrow parameter keeps that dependency honest. CurrentMachine stays global for now. Machine geometry is configuration rather than run state, and the header comment still says the posing operations read CurrentMachine.

For this test file, SetMachineAngles has to write its cosines and sines into RunKinematics.pose instead of CurrentMachinePose. Every call to a pose function passes RunKinematics.pose as the first argument. The function-pointer table in the zero-angle test changes its signature to take const MachinePose& first, and the call through it passes the pose. CentrePoseIsTheTableTableForwardMap sets gauge length through RunKinematics.toolValues and passes RunKinematics to ComputeToolTipAndAxis. Because this file now names RunKinematics and MachinePose directly, it should include geometry/machine_kinematics.h rather than count on a transitive include.

Other code has to move in step. The kinematics tests and orientation-frame tests switch to RunKinematics.pose.program, RunKinematics.pose.machine and RunKinematics.toolValues, and pass RunKinematics to UpdateMachinePosition and ConvertMachineToWorkPosition's neighbours. Production callers of the posing functions, probably the model and stock drawing paths, need the same change. I still need to check each one to confirm it passes the pose it actually means, which today would be the run object's. KinematicsMode and CurrentWorkPlane appear in one test and their fate is something I have to look at separately. The test support's ResetKinematicsState presumably has to reset the new object too; that needs verifying.

On edge cases, the zero-angle test has to keep showing that every layout returns origin plus vertex. The out array is pre-filled with -999 precisely so that a function that silently skips writing cannot pass. The random-trial test keeps comparing each pose against independent Rodrigues turns to within 1e-9. That is what catches a swapped cache or a sign slip caused by reading the wrong pose. The non-finite-angle test in the kinematics suite must still finish without hanging once the state is passed in.

The tests should pin down that posing depends only on the pose it is handed plus the machine geometry, and that the centre pose still equals the table-table forward map when gauge length is zero. A further test worth adding later would fill two separate MachinePose values and confirm that each call uses its own cache. For now I keep the existing assertions unchanged, so the refactor is visibly behaviour-preserving.